ShowFront holds the front-buffer lock while it asks the widget for its visible region and intersects it with the damage. That lengthens the time the rendering side waits on the lock. The lock should guard only the taking of the front, with the same repainting result as today.

Today, inside the m_lockFront scope, ShowFront copies m_imgFront and m_rcFront. For the window it then builds the leftover damage from QRegion(rect()) when m_bDamageAll is set, otherwise from m_rgnDamage. It intersects that with visibleRegion(), subtracts rgnPainted and stores the result back into m_rgnDamage. visibleRegion() is widget state read on the GUI thread and is not something m_lockFront guards, so calling it inside the lock only adds to the lock's hold time. The comment on the function already says the lock is meant to be held only to take the front. I will compute the paintable region once before the lock, using visibleRegion() when bWindow is set and an empty region otherwise.

Inside the lock, the damage-all case then uses the paintable region directly. The visible region probably already lies within rect(), so intersecting it with the full rectangle adds nothing. The partial case stays m_rgnDamage intersected with it. Both then subtract rgnPainted. The non-window path is unchanged. A test should check that damage-all leaves exactly the visible region minus what was painted, and that partial damage outside the visible region is dropped. I will also reword the comment to say that only what Qt can paint is asked for.